Several places still assemble big-endian integers from bytes by hand with shifts and ORs, even though the shared byte helpers already do this. The uniq id formatter is one of them. It should read its two-byte type number the same way, so there is one source of truth for byte order.

Right now uniq2str computes the type number by shifting u.bytes[4] left by 8 and ORing in u.bytes[5], which is a hand-written big-endian 16-bit read. The comment above it already says what it means: the two type bytes as they lie in memory, read big-endian. The shared header include/level2.h has get_be16, which does the same thing. Elsewhere in this cleanup I am moving a local get_be24 into that header and using get_be16/get_be32 for the callsign bits. So this formatter should call get_be16(u.bytes + 4) and include the header, rather than keep its own copy of the logic.

The result should not change. get_be16 returns uint16_t, and that widens to the same unsigned value as the old expression. The bytes read stay at offsets 4 and 5. A test should format a UniqId with distinct values in bytes 4 and 5 and check that the printed type number matches the big-endian reading.